When a tree scan runs, the status bar reports how many folders it could not list. It says nothing about plot files that were listed but could not be opened afterwards, because they were deleted or became unreadable. Those files drop out of the grid and the outline with no sign. The user then sees a count that looks complete but is short. The status text should also count these files.

Right now ReadPlotFileEntries opens each listed file through platform::ReadOnlyFile to get its modified time. It catches any std::exception and moves on to the next file, so the file is left out of the outline and of the group's count, and nobody hears about it. BuildFolderBookmarks calls it with only the folder. Its hooks give the caller each folder and each file but have no slot for a skipped one, so the browser cannot include these files in the status note next to the folders it counts in skippedFolders.

I will add an onLeftOut hook to FolderOutlineHooks that takes the path and a std::error_code, and pass it into ReadPlotFileEntries as an optional callback that defaults to empty. Existing callers then compile as before. The header needs <system_error>. For the path I join the folder path with the file name. A std::system_error gives its own code. Any other exception gets std::errc::io_error so the callback always receives a code. The callback is checked before it is called, because it may be empty. The browser side replaces the plain folder count with a record of folders and files. It gets filled from the walk and from the hook, and the status text names both. A test should check that a file removed between listing and bookmarking is reported once with its full path. It should also check that the file is missing from the grid and from the group count, and that the status text counts it.